Repairing a motion photo (a short clip stored with a one-frame, full-size still as a second picture track) goes wrong. The still's frame is taken as one of the clip's frames, or its bytes are treated as junk, so the rebuilt video is corrupted. A fragmented recording whose head has been wiped has a similar problem: the scan starts at a later fragment's media data and loses everything before it. Repair should step over the still's frames, keeping them apart from the clip, and should recover the media that sits ahead of the first media data box still found.

Right now `scan()` asks `findMdat()` where the media data starts and begins scanning at that position plus 4. If the file's head has been wiped, the first `mdat` still present belongs to a later fragment, so every earlier fragment's media is never read. For picture frames, `takeKnownItem` accepts any AVC, HEVC or ProRes frame that parses and is confirmed, either because it is ProRes or by `confirmedByNext`. In a motion photo, the still's frame parses just like a clip frame, so it lands in `videoFrames_`. On the inspector side, the main video track is now chosen by sample count, and only that track's sizes and set-up are learned. The config gains `otherPictureMinSize` and `otherPictureRawBlocks` for the other tracks. The separator now has to act on both.

For the wiped head, I walk the top-level boxes from offset 0 toward the media data box, which starts at `mdat - 4`. Each box header is read, with the 64-bit size used when the 32-bit size is 1. The walk stops at the first header that cannot be a box: a short read, a type byte outside printable ASCII, a size below 8, a size past the file's end, or a box that would overrun the media data box. If the chain reaches the box exactly, the start stays at `mdat + 4`, so intact files scan as before. Otherwise the scan starts where the chain broke. I could always scan from 0, but that would push `ftyp`/`moov` bytes through the frame parsers for no reason. A size of 0 (box runs to the end of the file) fails the size check and stops the walk early, which is acceptable because it only widens the scan. Skipping `moof`/`mfra` in the middle of the scan is handled in `skipTrailingBox`.

For the still, I keep the existing parse and confirmation path, then sort the result by size. A frame belongs to the other picture track when it is nearer to `otherPictureMinSize` than to the larger of `idrMax` and `nonIdrMax`. In integers that is `size * 2 >= clipLargest + otherPictureMinSize`. The inspector sets the minimum to nonzero only when every still is far larger than any clip frame, so the midpoint is a fair cut. A zero value turns the rule off. Such frames go into a new `otherPictureFrames_` list and the buffer advances past them. I clear `afterJunk_` so they count as accepted, not as a junk run. Dropping them silently would leave their bytes to the byte-stepping junk path and inflate the skipped data. `resetForScan` must clear the new list, and the header needs the accessor and declarations.

A still that directly follows a clip frame should also mark where that frame ends. So `startsKnownItem` also accepts a start that matches the other track's raw blocks: a 4-byte first-unit length from 3 up to, but not including, 8 MiB, followed by three bytes found in `otherPictureRawBlocks`. This needs at least 7 bytes available. The 8 MiB bound matches what the scan ever takes as a frame.

I also reject a confirmed frame when `runsIntoIndex` finds index bytes inside it. That check only applies when the sample has dropped tracks, because their sample bytes can mimic a frame start just before the trailing index.

Tests should cover several cases. For a motion photo, the still's frames should appear in `otherPictureFrames()` and not in the video frames, and the clip's frame list should stay the same. For a fragmented file with a zeroed head, media before the surviving `mdat` should be recovered. An intact file should still start at `mdat + 4`. The first-unit bounds need checks at length 3 and at exactly 8 MiB, plus a window holding fewer than 7 bytes.